The settings-file functions still use capitalised names, unlike the lower-case style used across the rest of the code. They also pull control IDs from the old app/ include path, although the shared surface headers now sit under surface/. The names and includes should match the current layout and naming convention so the code stays consistent.

The settings file code exposes LoadSettingsFile and SaveSettingsFile. It includes the control IDs from app/control_ids.hpp, and its header pulls in app/control_surface.hpp and app/file_filter.hpp. The surface headers now live under surface/, and other helpers called from the CLI are moving to lower-case names too, such as fillModeLists, showUserSettings and countMessageBytes. These two functions would be the odd ones out. I'll rename them to loadSettingsFile and saveSettingsFile and point the includes at surface/. Behaviour stays as it is: the same file-name text in kFileName, the same ".eep" handling and the same atomic write steps.

Keeping old-name wrappers would only prolong the inconsistency. Every caller needs updating anyway, including the header declarations, the CLI's loadFile and runSet, and the settings-file tests. Any other caller, such as the window code, still needs a look. The existing tests already pin down round-trip, legacy conversion and failure messages. They only need the new names and include paths. If they compile and pass unchanged in content, that shows the rename changed nothing else.